Rebuilding the pool from the selection file, and loading the pool again, take far too long once the selection holds many players. Every name is decoded from its stored bytes to text and then encoded back, only to write out the same bytes. Loading decodes the whole pool file first and splits it into lines afterwards. The draw should stay fast at tens of thousands of picked players and beyond. The pool file must keep exactly the same bytes as today: controls become blanks, lines end with CR LF, and the counts stay as they are.

Today StrList reads the selection file and turns its bytes into a QList of TAuswahlRec with recordsFromBytes. It decodes each record's Vorname and Name through str(), joins and cleans them with poolEintrag, and hands the resulting QStringList to poolBytes, which encodes everything back to CP1252 with CR LF endings. Most of that work is a round trip. The stored bytes are already CP1252, and the cleaning only swaps control characters for blanks. poolLaden has the same waste the other way round: it decodes the whole pool file to one QString, and only then does zeilenTrennen scan it character by character and copy substrings.

My plan is to build the pool bytes straight from the record bytes. I walk the selection bytes in steps of sizeof(TAuswahlRec) and memcpy each record into a local, so alignment in the buffer never matters. For each record I append the used part of Vorname, a blank, the used part of Name, and CR LF, passing each name through a byte-level helper that writes control bytes as blanks. The count is the byte size divided by the record size, rounded down. That drops a trailing partial record, just as reading the records does. Auswahlanzahl and Poolanzahl both come from that count, which matches the old values, since there was one entry per record. The reserve uses 2 * 50 + 3 per record, so that sizing assumes names of at most 50 bytes each. I also drop the typedfile.h include and add cstring.

I could keep the string path and just reserve more, or cache the decoded names. But the conversion itself is the cost, and the output is defined by bytes anyway. The catch is that the byte helper has to agree exactly with poolEintrag's cleaning followed by encoding. A CR LF inside a stored name collapses to one blank, while a lone CR or LF gives one blank each. NUL, tab and DEL become blanks. The five CP1252 bytes with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably decode to C1 controls, so they must become blanks too. Their neighbours such as 0x80, 0x8C, 0x9C, 0x9F and 0xA0 stay as they are. I still need to check that the helper really handles the CR LF pair as poolEintrag does.

For loading, I split the raw bytes and decode each line on its own. This gives the same result because CP1252 maps one byte to one character, and only 0x0D and 0x0A decode to CR and LF. So byte positions and line breaks line up exactly. The rules stay the same: CR LF, LF or CR ends a line, and any text after the last line end is a line of its own. I need to confirm that fromCp1252 takes a pointer and a length. If it does not, it needs that overload.

The test should hold the two paths together. I want records whose names, taken together, cover every byte from 1 to 255, plus cases for umlauts and the euro sign, the various CR/LF mixes, NUL, tab and DEL, and the unassigned bytes next to their neighbours. It should run StrList, read the records back, and compare the pool file byte for byte with poolBytes over the poolEintrag entries of those same records. It should also check the first line against a literal expected value.

The benchmarks should be reworked as well. They should measure the draw and the participant window at 100, 10 000 and 100 000 entries, each beside a floor of bare file reads and writes (for the window also a bare list widget fill and a hash look-up), so that any remaining overhead is visible.